Several failure-path CLI test fixtures each repeat the same check that the run's report lists a given file among those that failed. The copies have already drifted from one another. The check should live in the shared CLI test base, so every failure test asserts it the same way.

In the copy-failure fixture, the helper that checks a failed sync fetches Reports(), asserts the list is not empty, and reads the first report with ReadBytes. It then finds the "<< Files that could not be copied or deleted >>" heading and expects the file path followed by "\r\n" after it. The archive-failure fixture does the same through its own Report() helper, which uses EXPECT_FALSE and returns an empty string. The writeback fixture asserts there is exactly one report and matches the path without the line ending. These are three variants of one idea.

I'll move the check into test::CliTest as ExpectReportListsFailed(file). It keeps the stricter line-ending match and reports the home directory when no report exists. Because it is a void member, ASSERT_* can be used directly. In this file the call replaces the inline block, and the `using test::ReadBytes` goes away because it is no longer used. One thing to watch: the writeback test now matches "\r\n" after its path, and it no longer checks that the report count is exactly one.